A meter's alarm limits can only be given on the command line today. There is no way to keep them in the user's settings or in the set-up file and read them back the same. I want all of a meter's limits written as one line that a user can read and edit, in the same forms --limit, --limit-rms, --limit-p2p and --limit-drift already take. The line should read back to exactly the same limits, and a bad line should be refused with a message that names the word at fault.

Today the header parses a duration through ParseDurationText, and the other text forms each cover one command-line option. Nothing turns a whole AlarmLimits into text, and nothing parses one back. The hysteresis has no text form of its own either. I will add a percent parser for it that accepts 0 % up to but not including 100 % and returns the fraction AlarmDamping holds. Then I will add a writer and a reader for one line of KEY=VALUE words.

Numbers go out through std::to_chars so that they read back as exactly the same double in the C locale's form, whatever the user's locale. The band keeps its unit when it had one. Each limit carries its own AlarmDamping, but the dialog and the command line set only one hold time and one hysteresis, so the line stores one pair. It is the band's, or else the first statistic limit's. A target ± percent is stored as the band it produces.

On reading, an unknown key is refused by name, and the values go through the existing command-line parsers and CheckAlarmLimits. A line with no limit at all, such as an empty line or one with only hold=, is refused. Tests should pin down an exact round trip with a band and statistics, a statistic-only line, and the refusals: a reversed band, an unknown word, 100 % hysteresis, rms=0 % and a hold with no unit.